A replica now runs a repair pass once it has read a base stream and before the base is marked loaded. The courses' unit installs its course pass for this. The replica-connection test loads the sample base, checks that it is marked loaded, and checks that it writes back exactly as it was read. With the real course pass installed, the sample's courses would be repaired during loading, so the write-back check would no longer compare against what was read. The test should not let that repair touch the sample. It should also confirm that the pass hook fires exactly once, before the loaded flag is set.

The BranchementReplique fixture starts a test peer, creates a replica base, and connects it through BrancherReplique. The sample-base test then checks five things: that no failures were reported, that Fiche->BaseChargee() is true, that NetBaseZero() is our base, that its NomBase is the sample's path in the folder, and that the contents match. The replica module now exposes DefinirPasseApresChargement, which installs a process-wide function pointer and returns the one it replaced. PasseApresChargement runs that pass after a stream is read. Whatever pass happens to be installed, probably the course pass if the courses' unit is linked, would rewrite the sample's courses and break the idea that the base writes back as read.

In SetUp, I swap in a counting pass and keep the previous pointer in PasseAvant_. TearDown restores it, so other tests in the same binary see the global state as they found it. The pass is a plain function pointer, not a capturing lambda, so the counter has to be a static reached through Passes(). CompterPasse is static for the same reason. Passes() is zeroed in SetUp so that counts do not leak between tests.

CompterPasse also asserts EXPECT_FALSE(BaseChargee()). This pins down the documented ordering that the pass runs before the module marks the base loaded. The test then expects Passes() to equal 1 after ChargerBase, which confirms the hook fires once per load. I use EXPECT rather than ASSERT inside the static callback because it is not a void test body whose early return would mean anything.